Command addresses are stored in a 32-bit integer when commands are registered. On 64-bit builds, function pointers get truncated, so calling a registered command jumps to a bad address or crashes. Addresses should keep their full pointer width on every platform.

Right now `collect` takes the command address as `uint32_t` and stores it in `gCommands`, a map from declaration string to `uint32_t`. `call<R>` looks the declaration up, aborts if it is missing, widens the stored value back to `uintptr_t`, casts it to `R (*)(int32_t)` and calls it with 1. On a 64-bit target the upper half of the pointer is already gone before that widening, so the call goes to the wrong place. Putting a cast at the call site can't recover the lost bits. The width has to be right where the value is stored, so the map and `collect` should both use `uintptr_t`, and then `call` can reinterpret the stored value directly.

The registration callback signature is probably shared. Other callbacks of this shape, like `recordCommand` and the test-side `collect`, need the same parameter type, and whatever invokes them still needs a look to make sure it passes `uintptr_t`. A test should register a real function whose address lies above 4 GiB (or just any function on a 64-bit build), then call it through `call` and check that the return value is correct.